The room input boxes and the duct room boxes cut a stored room name or size that is longer than their typing limit. The box then shows a different value from the one the calculation reads. A stored value should appear whole. Typing should still stop at the limit.

Today RoomInputBoxes calls setMaxLength on each box: RoomNameMaxLength for the name box (member 0), RoomNumberMaxLength for the others. QLineEdit truncates any text set into it past maxLength, so a document value longer than that is quietly shortened on display, while the calculation still reads the full value. The cost worksheet already handles this with its own limitTyping. That version sets the limit once, and on textEdited it restores the limit as soon as the text is no longer longer than it. That is a helper local to one worksheet, not something to copy into each worksheet.

I am moving that behaviour into a shared limitTyping in ControlProps, used together with showTextWhole. Here I replace setMaxLength with the shared call. The duct worksheet gets the same treatment, the document-entry sync shows kept text through showTextWhole, and CostWorksheet delegates to the shared helper. A test should set an over-long stored name and check it shows untruncated. It should then edit the text down to the limit and check that further typing stops at the limit.